The downloader's failure handling is only partly covered. Two failures need to be pinned down. The first is a write that fails partway through a body, such as a full disk, on both the plain and the chunked writing paths. The second is a final move into place that fails. In both cases the failure should be reported as an I/O error of that item alone, carrying the OS message. The other items should still arrive, and the target's existing content should stay untouched. The leftover ".part" file should remain, and the next download should rewrite it cleanly. Without tests for this, a regression could corrupt installed files or abort a whole batch.

The downloader tests already cover a ".part" that cannot be created at all, which is reported as an I/O error of its item. That test loops over chunked and non-chunked replies, checks that the other item ("fine") still lands, and cleans up between iterations. Two later failure points are not covered. One is a write that fails after some of the body has already gone to disk. The other is the rename from the verified ".part" onto the target. These are exactly where a bug could leave a half-written target or stop the whole batch, so I want tests for both that use the same helpers: serve, run, put, content, parts, part_path_for and sha1_of.

Filling the disk for real is impractical, so I will add a small support helper that caps the process's file size for a scope. Writes past the cap then fail with EFBIG, which should come out as "File too large (os error 27)". The signal that such a cap normally raises probably has to be ignored inside the helper. Otherwise the test process dies instead of seeing the error. I keep the cap in an inner block around the first run only. The follow-up run must not be limited, because it proves the leftover ".part" gets rewritten and the sha1 matches. The cap is 20,000 bytes. The non-chunked body is 60,000 bytes and the chunked one is 600,000, both sent in 10,000-byte chunks, so each crosses the cap well into the body whatever the buffering. The target is pre-filled with "previous" so the test can show it is left alone.

For the failed move I considered read-only directories, but permissions behave differently when tests run as root. A directory with a file inside, sitting at the target's name, is more dependable. Renaming a regular file onto it fails with "Is a directory (os error 21)", and the folder and its content survive. After removing the folder, a second run should produce the right bytes and leave no ".part".

Both tests check that exactly one ".part" remains and that it belongs to the failing item, that "fine" arrives, that the error code is io_error, and that the message text matches. If the production code does not already attribute these write and rename errors to their item, or does not leave the ".part" in place, it still needs a look. The tests should drive that.